The Win32 script runner and the Qt one each carry their own copy of what a script's actions mean. Each decides which window an action goes to, turns a control action into a result and an error message, and tracks the transfer's cancel request. The copies can drift apart, so the same script may behave or fail differently on the two front ends. The meaning of the actions should live in one shared place. Each front end should only supply its real windows and controls, and a script should give the same results and messages on both.

Right now win32::ScriptWindows derives from ui::HeadlessServices and overrides perform itself. It finds the target through binding(), which gives the dialog or the sheet's shown page, and it runs control actions in onControl. For transfers it keeps its own atomic cancel_ flag. It clears that flag in transferStarts and ORs it into cancelRequested. The Qt side has the same logic, including a why() helper that prefixes "control N: " to results of Type, Click, ClickAt and Select. That duplication is the problem. I'm moving the interpretation into a shell::ScriptWindows base, and each toolkit answers narrow questions about its windows.

On the Win32 side, the class keeps shown() and hidden(), plus the shown_ stack, the bar_ and connecting_ windows, and owner(). It stops overriding perform and the progress and cancel entry points. Instead it implements pump, windowOnTop, sheetOnTop, clickTab, clickSheetButton and inputWindow, which returns a shell::DialogInput over the dialog or the page. The progress and connecting overrides shrink to plain open, set and close of the real windows, and clickCancel clicks their Cancel button. The cancel flag and its reset belong in the base, so the atomic include goes, and binding() and onControl go too. The Qt side gets a PanelInput with reach, type, click and select. Win32 needs the same thing over its ControlBinding, which still has to be written in the .cpp.

Edge cases to carry over: an action that closes its window must still report a result. The Qt side answers Done once the panel is gone, and Win32 should do the same. Enter and Esc only apply when a real dialog window exists, not on a page. A test should run the same script on both toolkits and compare the messages, for example the one for a click on a disabled or missing control. It should also check that a cancel pressed during one transfer does not carry over into the next one.